A batch run with -o over a large folder tree does nothing visible until the whole tree has been walked and every document found. Only then do workers start converting. On big trees this is a long, silent wait. I want conversion of the first documents to begin while the walk is still going. Two things must hold as before. Documents must still be reported in the walk's order. A text output must still never replace a file that the run reads as input, and that check has to be right even though the walk has not finished when the first outputs are written.

Right now the run keeps every input identity in a plain FileIdSet inside RunPlaces. It is filled during collection and then read by PendingFile::create through inputs.count(...), so a text file is never written over an input of the run. That works only because collection finishes before any worker writes. Once the walk hands out documents as it finds them, a worker may reach create while walkFolder is still adding identities. Asking the set at that point is a data race, and it can also give a wrong "not an input" answer from half a list.

So the set becomes a small type, InputFiles. The walking thread fills it through filling() and marks it complete() when done. contains() waits on a condition variable until complete_ is set and then looks the id up under the mutex. The alternative would be a locked set that answers from whatever it holds so far, but then an input found later in the walk could already have been overwritten. Waiting is the honest answer. Because create only asks when fstatat finds an existing entry at the destination, a run into a fresh output folder never blocks. The only stall comes from rewriting over existing files, and it lasts until the walk ends. complete() releases the lock before notify_all. filling() itself is unguarded, so it must be used only by the one walking thread and only before complete().

Everything that takes the inputs changes type: PendingFile::create, TextOutput::named and TextOutput::inFolder, and their declarations. The run code must call complete() on every path out of the walk, including errors. Otherwise a worker waits forever. Tests should pin down that an existing file that is also an input, and is found late in the walk, is still refused with the "would replace an input" cause, and that a batch into an empty output folder finishes without deadlock.